When a newer version is offered, the launcher test checks only the update-check results and the text shown on pressing update. It never checks what the user actually sees: the new-version mark drawn on the launcher frame, and the offer dialog over it. A missing picture would go unnoticed. The test should show the frame, confirm the mark is visible in its red colour, and capture screenshots of both the mark and the offer.

Today the test checks the update info from the local server and the text returned by pressUpdate(), then stops the server. Nothing is drawn. That matters because picture paths in the skin description are probably resolved against the working directory rather than beside the description. I am fixing that in the skin loader by making every "image" attribute absolute against the description's directory. The test should pin down that the mark really renders. A pixel check is stronger than checking that the widget exists: I show l->frame, wait for exposure, grab it, save it as a screenshot, and sample a point 4 pixels in from the left edge of Sta_NewVersionIcon, half-way down, expecting #E0553C. If the image fails to load, that point won't be red.

For the offer, sending WM_RUN_UPDATE opens a modal CTipDlg. Before sending it, I queue a single-shot timer. When it fires, it finds the active modal widget, paints the tip's grab onto the frame's grab at its relative position, saves that as the screenshot, and closes the tip with kResultCancel so the loop returns. Afterwards I assert the file exists, which proves the dialog appeared. Cancelling leaves gUpdateState for the existing checks that follow.